Some X servers reset when their last client disconnects, and for a short time afterwards they turn new clients away. Today our check for whether an X display is reachable connects, confirms the server answers, and disconnects. If it was the only client, the server resets, and the program's real connection right after can fail. The check should keep its connection open until the program has opened its own, and the release should be observable in tests.

XDisplayReachable currently takes the connection to the display's socket, reads the server's answer and, as far as the tests show, disconnects as soon as the verdict is in. That is the race. An X server whose last client leaves goes through a reset, so our throwaway probe can be the very thing that makes the program's real connection fail a moment later. I'd rather keep the probe's connection open after a successful check and drop it through an explicit platform::dialog::qt::ReleaseXDisplayCheck(), called once the toolkit has connected. The alternative of retrying the toolkit's connect loses to this, because it relies on timing.

The held fd needs one owner. A second check, or a release when nothing is held, should be harmless. Failed checks should keep closing right away. The caller that brings up the Qt dialog probably needs the release call after its display opens, and I still need to look at where that happens. For the test, the FakeServer needs a ClientLeft(waitMs) helper. It joins the accept thread, then polls the accepted client fd and treats a zero-byte read as the peer having closed. The test checks that the client has not left within 50 ms after a successful check, and that it has left within kWaitMs once the release is called.